Every GUI benchmark repeats the same hand-written startup code, and the copies have drifted. Some call benchmark shutdown and some do not, and one-off extras like the decimal separator setup are scattered. I want one common startup used by all of them, so they run in the same environment.

Today this print benchmark has its own main. It forces QT_QPA_PLATFORM to offscreen, creates a QApplication, and loads lang/zmp318t.lng in English from ZMP_SOURCE_DIR. It then calls SetDecimalSeparator('.') and runs the registered benchmarks. It never calls benchmark::Shutdown. The other GUI benchmark files each carry a near-identical copy. Two of them do call Shutdown, and one also installs a message hook that answers Ok to every request. The cause is plain copy-and-paste, and each copy has gained its own small differences.

I plan to put the startup in one shared header that exposes a main-defining macro, include it in each file, and replace every local main with that macro. A plain shared source file would also work, but it would need build changes for every target, while a header macro keeps each file self-contained. Because this file and the channel-plan file depend on their extras, the shared main has to take over the union: offscreen platform, QApplication, language load, decimal separator '.', the Ok message hook, and Shutdown. Setting '.' and the hook everywhere should be harmless for benchmarks that never format decimals or raise messages, but that is worth checking. A useful check is that each benchmark binary still builds and runs offscreen, and that the listing and page-count numbers here still format with '.'.